On Windows the command-line tool spends most of its start-up time just getting its arguments as text, because it loads a system library only to split the wide command line. Arguments must still arrive as correct UTF-8 however they were typed. They should simply come without that cost, so short runs of the tool start quickly and not much slower than on Linux.

Today ProgramArguments on Windows calls CommandLineToArgvW on GetCommandLineW, which pulls in shell32. For a console program, loading that library is most of its start. If the call fails, the function falls back to the narrow argv. Yet the C runtime already splits the wide command line when the program starts at wmain. So I make the Windows entry point wmain, linked with -municode, and take the runtime's UTF-16 argv directly. The shellapi.h and memory includes, the unique_ptr with LocalFree and the fallback can all go. The runtime splits by its own rules, not shell32's, so quoting edge cases may differ slightly. I document that in the header.

For this the header gets an ArgumentChar alias: wchar_t on Windows, char elsewhere. ProgramArguments takes ArgumentChar** on both platforms, and the Linux version keeps copying argv from index 1. main's body moves into a shared Start that wmain or main calls. The loop now runs over argc instead of shell32's count and still skips the program name. A test should pin down that non-ASCII arguments arrive as the same UTF-8 as before.